The overflow-page code still lives under the old `dorrabrain` include paths and namespace. The storage engine is being folded into the `vmn` project as its store component, so this file should sit under `vmn::store` like the rest, with no change in behaviour or on-disk format.

This file implements overflow chains. Each page holds a next-page pointer in bytes 0..3, value bytes in 4..8187, and the pager's checksum at the end. `write_chain` rejects an empty payload, and `free_chain` returns pages to the freelist. Its own header and the freelist header are included through `dorrabrain/...` paths, and everything sits in `dorrabrain::overflow`. The project now organizes the storage code as `vmn::store`. Leaving this file on the old names would either break the build once the headers move or leave two namespaces side by side. A compatibility alias would keep that split alive, so I'm renaming outright.

The work is purely mechanical. The include paths become `vmn/store/btree/overflow.hpp` and `vmn/store/freelist.hpp`, and the namespace becomes `vmn::store::overflow`, including the closing comment. The local `be.hpp` include stays as it is. The page layout and logic don't change. The matching header, the freelist, the pager, any callers and the tests probably need the same rename, and that still needs checking. Existing overflow tests, such as round-tripping a multi-page value and freeing a chain, should pass unchanged once they use the new namespace.